When another program replaces the database file on disk while ours is open, the "Backup Database" action still copies whatever file now sits at the path. The backup then presents the other program's file as ours. The action should refuse, leave the new file alone, and end the program, as the search already does.

The replaced-database tests already pin down that a search reads no file other than the one held. In that case the new file on disk stays untouched, the program ends, and the names kept match what was loaded. The backup action, _FileBackupDatabase_Action, copies the file by its path, so it probably picks up the replacement without noticing. I want it to go through the same check that notices the file at the path is no longer ours, and to end the same way, rather than adding a separate comparison inside the backup code.

The test starts with kPies, calls replaceTheFile, then runs the backup. It expects the new file untouched and the program ended, through the existing helper. It expects the kept names unchanged. It also walks the folder and expects no entry whose name contains "backup", so no partial or stray copy is left behind. The backup code itself still needs a look to see where the check belongs, ideally before any file is created.